Several Pelkin test files each define their own private helper for the short-line refusal text. The only difference between them is the genotype length, "6" in the three-digit cases and "4" elsewhere. A second file also writes the same message out by hand. These copies can drift apart from each other. The expected short-line refusal text should come from one shared place, with the genotype length stated at each call, so that every test checks the same wording.

In this file, a local ShortLine helper builds the Msg::ShortLine line for data.gen from a line, a start, a locus and a name, with the length fixed at "6". A sibling test file has its own ShortLine with the length fixed at "4". Another file spells out the full Line(Msg::ShortLine, …) call inline with "4". WithLineEnds and the corpus DataFile reader are duplicated in the same way, and there is a hand-typed three-digit notice string where ThreeDigitNotice already exists. I could keep a two-variant helper with a default length. I'd rather add ShortLine to the shared genepop texts header beside ThreeDigitNotice and EmptySampleNotice, and make length an explicit fifth argument. That way each call shows whether its genotypes are four or six characters, and no caller gets the wrong width by default.

In this file I delete the local helper and pass "6" at both three-digit call sites: the line 105 case and the missing-second-genotype case. The other files need "4" at their calls and need to include genepop_texts.h. Their local WithLineEnds, and DataFile where it is replaced by CorpusFile, probably go to shared support as well. That needs a check. No behaviour changes, so the existing cases should pass unchanged. Each expected message should still match byte for byte, especially the length field.